Some FITS files keep their 16-bit image in the first extension and leave the primary header empty: SIMPLE = T, NAXIS = 0, EXTEND = T, no data. Today the reader stops at that primary header and rejects the file with "BITPIX must be 16.", so such images cannot be loaded at all. They should load: the image in the first IMAGE extension should be read as if it were the primary image, with a header that looks primary. Any other file behind an empty primary header should be judged as it is now, with the same error messages.

Right now readFitsHeader reads cards up to the record that holds END, checks SIMPLE, then requires BITPIX 16 and goes on to sizes and the other values. An empty primary header has BITPIX 8 and NAXIS 0, so it fails on BITPIX before anything after it is looked at. The extension that holds the image is never read. I want to keep that order and only step into the first extension when the primary header is clearly empty: NAXIS = 0 and no NAXIS1 card, so no data bytes come between it and the next header.

The reading loop itself is what I need for the second header. I'll move it into a static helper that returns 0 on a complete header, -1 with the image emptied on failure, and 1 when it reads zero bytes before the first card and the caller said that is fine. Running out of bytes right after the primary header means nothing follows. That must not become a new error, so the primary header is kept and then fails on BITPIX as it does today. A header cut off partway is a different matter: it fails with "FITS file is short" and frees the primary image. Once the extension is read, I take it only if XTENSION is 'IMAGE' and stands as the very first card. In that case I overwrite that card with SIMPLE = T and delete PCOUNT and GCOUNT, so later code and anyone looking at the cards see a primary header. A BINTABLE or any other extension is ignored, and the empty primary header goes on to the BITPIX check. Because no data follows the primary header, fd ends up at the extension's first data byte, which is what readFitsImage expects.

I am not rewriting the rest of the checks to understand extensions directly. Swapping in a primary-style header lets all the existing validation of BITPIX, the axes and EXPTIME run without change. The header comments for readFitsHeader and readFitsImage need to describe this.

Tests should cover five cases. An image extension behind an empty primary header loads with a width of 2, a height of 1, pixel values shifted by 32768, a first card of SIMPLE, and no XTENSION or PCOUNT card. A table extension gives "BITPIX must be 16.", and so does a file with nothing after the primary header. A truncated extension header gives "FITS file is short". A normal primary image with an extension after it still reads its primary data.